The shape description used by the shape button, which covers the bevel width, bevel style and colours, the brush colour, the round percentage, the shape type and the square flag, is today a set of plain fields. Anyone can change them, nothing checks their ranges, and nobody is told when they change. A caller who edits the shape or its bevel has to remember to call Recalc on the button by hand. Otherwise the cached outline and the painting stay stale. Values such as a 150% rounding or an 80-pixel bevel are stored as given.

The wanted outcome is that shapes notify their owner when anything inside them changes, including a change inside the bevel or the shadow. Out-of-range values should be clamped on assignment. Copying a shape should carry its values over without tying the copy to the original owner's notifications.

Right now CtlSimpleBevel and CtlShape are plain structs with public members: Width, Style, Color, LightColor, ShadowColor, BrushColor, RoundPercent, Shape and Square. Inside the shape, only Shadow already behaves like an object with setters, since the code calls Shadow.SetStyle and Shadow.SetDepth. CalcShapeOutline and DrawShape read the bevel fields directly. CtlShapeButton::Recalc has to be called explicitly after any edit. The comments "0..50" and "0..100" document limits that nothing enforces. That is the root of the stale outlines and the unchecked values.

I want both types to derive from CtlObject so they get the OnChange, BeginUpdate/EndUpdate and Assign machinery the shadow probably already uses. The fields become private and are read through getters. Each setter follows the same pattern: return early if the value is equal, otherwise store it and call Change(). A small local macro keeps the setters to one line each, and I undefine it afterwards. SetWidth clamps to 0..50 and SetRoundPercent clamps to 0..100. The clamp happens before the equality test, so setting 80 when the width is already 50 fires nothing.

A bare struct copy can't stay, because CtlShape holds Bevel and Shadow by value and has to forward their changes. Link() sets Bevel.OnChange and Shadow.OnChange to lambdas that call this->Change(). Those lambdas capture this, so a defaulted copy constructor would copy the member objects' OnChange too, and the copy's shadow would notify the original shape. So the copy constructor calls Link() on itself and then Assign(other). Linking first and then assigning gives each copy its own wiring. operator= only calls Assign, which leaves the existing links alone. The destructor clears both children's OnChange so nothing calls back into a shape being torn down. Assign does a dynamic_cast, falls back to CtlObject::Assign for foreign sources, and copies everything inside BeginUpdate/EndUpdate(true), so a full assignment produces one notification instead of many.

The button side needs wiring too. In its constructor, shape_.OnChange and colors_.OnChange both point to Recalc, and both are cleared in the destructor. The colour set gets the same accessor treatment (Up(), SetMouseOver and so on). Every reader has to switch to getters. In this file that means the bevel width in CalcShapeOutline and the width, style and colours in DrawShape. The button's Recalc, IsInside and paintEvent change as well, and paintEvent now calls biseau.SetStyle instead of writing the style field. Existing tests that write fields need to use setters.

One thing to watch is that paintEvent works on a local copy of the bevel and sets its style there. Because copies don't inherit the owner's link, that edit shouldn't trigger a Recalc loop. I'll check that biseau really is a copy rather than a reference. The empty-rectangle case also matters: CalcShapeOutline on a 0×0 rect with a star, full rounding and square set should still compute and paint without fault.

The test should cover four things. Setting the round percent to 150 on a round-rect button reads back as 100 and moves the cached corner point without any explicit Recalc, and it also raises the repaint count. A bevel width of 80 reads back as 50. Changing a colour requests a repaint. Copying the shape and changing the copy's shadow depth notifies the copy's own handler exactly once, while the original's depth stays at 6.